Comments in the URL pattern code tag steps with bare spec step numbers such as "1-3.", "4." and "6-16.". They do not say which spec algorithm the numbers belong to, and they mean nothing on their own. They also go out of date when the spec renumbers its steps. I want each function that implements a spec algorithm to say which algorithm it follows. I want the step numbers replaced by short comments that say what each block does. Readers should be able to follow the code without counting steps in a spec, and the comments should stay correct when the spec is edited.

In `UrlPattern::create`, the comments read "1-3.", "4. Components given nowhere match anything.", "5. An explicit default port…" and "6-16.". Only some of them describe anything, and none says which algorithm is being numbered. `hostname_pattern_is_ipv6_address` and `UrlPattern::match` have no pointer to the spec either. The same habit appears in the init processing, the constructor string parser and the host parser, so I will apply one convention across all of them. Each spec-implementing function gets a single comment naming its spec algorithm by anchor, placed directly above the definition. The numbered step comments become plain prose.

I am choosing this over keeping the numbers and adding the anchor. The numbers are the part that goes stale, and the code does not follow the steps one to one anyway: some ranges are merged and some steps are folded into a loop. Where a comment already explains something, such as wildcards for missing components or the default port being dropped, I keep the explanation and drop only the number. Where the comment was only a number, I write what the block does. The first block builds the components from a pattern string, where a relative string needs a base URL, or takes them as given, in which case a base URL is refused. The last block compiles each component with its own canonicalisation and options.

Nothing about behaviour changes. The code, the error messages such as "A base URL belongs inside the URL pattern's components" and the control flow all stay as they are. No test changes are needed beyond the existing suite still passing. I only need to check that each anchor names the algorithm the function actually implements, and that no numbered step comments are left in the files I touch.